The renderer benchmark only measures the 600 x 400 window image. It says nothing about cost when the screen is much larger. That happens with a maximised window on a big display, and with the image drawn in device pixels on a high-DPI screen, which is now supported. We need to know that a full redraw of three 65535-sample traces on a 1900 x 1000 screen also stays within 15 times one plain pass over the same samples. The benchmark should report that ratio next to the existing two.

At present the benchmark times three things. BM_Renderer is a full redraw of the 600 x 400 image through PainterSurface and ScreenRenderer. BM_NaivePolyline draws every sample as one polyline point. BM_PlainPass is a single pass over the samples. main prints two ratios: naive over renderer, with a goal of at least 15, and renderer over plain pass, with a goal of at most 15. The renderer can now draw at a device pixel ratio, through AtPixelRatio and the ratio overload of RenderScreenImage, so a request can reach the renderer with width and height well above 600 x 400. Per-column work grows with width, so the 600-pixel case no longer bounds what users will see.

I'm adding BM_RendererLarge. It uses the same BenchCapture and FullRedraw request, with width set to 1900 and height to 1000, and draws into a QImage of that size. As in BM_Renderer, it builds a PainterSurface inside the loop and calls DoNotOptimize on the image bits so the drawing isn't elided. I'm not going through the ratio overload of RenderScreenImage. That would add a fresh allocation and a black fill on every iteration, while BM_Renderer reuses one image, so the two timings would not be comparable. A plain large request exercises the same trace path the device-pixel image takes.

The goal is a ratio against the unchanged BM_PlainPass, since the floor depends only on the samples and not on the screen size. I'm registering the benchmark in microseconds like the others and adding a third PrintRatio line with the same goal of at most 15. I'm updating the header comment to say three ratios are now printed.